Connecting can freeze the application window and take far too long. Name lookup runs on the calling thread, so a DNS server that never answers blocks the window, and the user cannot even cancel. When a name has several addresses that never answer, each one gets the full connect timeout, so the waits add up. Name lookup plus every connect attempt should fit in one overall limit, and the window should stay responsive and cancellable while the lookup runs. SOCKS4 should get a usable IPv4 address, and SOCKS5 should accept IPv6 literals that carry a zone.

Today `Connect` calls the custom `resolver_` or `stack.ResolveHostAddresses` directly, so the whole lookup blocks inside `getaddrinfo` or the user's callback. Only socket waits go through the path that hands the GUI pump its turns. After the lookup, each address is tried with the full `connect_timeout_`. `ConnectTo` itself decides whether to throw, based on a `last` flag and a list of errnos that belong to a single address. Five silent addresses therefore cost five full timeouts, with no bound on the total.

My plan is one `Deadline` for the whole phase, built from `connect_phase_timeout_`. The lookup gets what is left of that phase. Each attempt gets the shorter of `connect_timeout_` and the remaining time. `ConnectTo` should just return the errno, or 0 on success, and the loop decides. It stops on the last address, on an error that is not per-address, or when the phase is over. The phase counts as over when the attempt ran on exactly the remaining time and timed out, or when nothing is left. That way a timeout capped by the phase is not followed by a pointless zero-length attempt on the next address. The errno list moves into a small helper, and the loop releases the socket before trying the next address.

The lookup itself cannot be cancelled, because `getaddrinfo` has no timeout and a user resolver is opaque. So it runs on a detached thread, and I wait on an eventfd through a free `WaitForDescriptor`. That means pulling the pump-slicing loop out of `SocketHandle::WaitFor` so it works on any descriptor. A cancel from the window, or running out of time, leaves the thread running. This is why its result lives in a `shared_ptr` that the thread also holds, and why the thread gets its own copies of the resolver and the host. I check `done` under the mutex before every wait. The eventfd stays readable once written, so a write that lands between the check and the poll is not lost. Exceptions from the resolver travel back as an `exception_ptr` and are rethrown on the caller. A timeout throws `kErrorTryAgain`, so the system error table probably needs the resolver-style texts as well. If eventfd creation fails, I throw that errno. When there is no custom resolver and the host is `localhost` or a literal, I skip the thread entirely and call `LookUpAddresses` directly. `LookUpAddresses` becomes the static, stack-free entry point that `ResolveHostAddresses` forwards to.

SOCKS4 without 4a also resolves `host_` synchronously today through `ResolveHostAddress`. It should go through the same threaded lookup, limited by `connect_timeout_`. From the result I pick the first dotted quad, because SOCKS4 carries only four bytes, and I fail with `kErrorNoData` when the name has no IPv4 address.

Zoned IPv6 literals such as link-local addresses with an interface suffix need support across the stack. `Ipv6Literal` has to accept them, `MakeAddress` has to set `sin6_scope_id`, and text conversion has to append the zone. For SOCKS5 the zone cannot travel in the 16-byte address, so I strip it with `WithoutZone` before `inet_pton`.

Tests should pin several behaviours down. A resolver that blocks must make `Connect` fail with try-again once the phase limit passes, while the idle hook keeps firing. A resolver that throws must see its exception reach the caller. Several addresses that all time out must end within the phase limit rather than one connect timeout each. A refusal on the first address must still move on to the second, while a non-per-address error must stop at once. SOCKS4 must choose the IPv4 address from a mixed list and fail on an IPv6-only one. SOCKS5 with a zoned literal must send address type 4 with the plain 16 bytes.